The codebase mixes two naming styles. Struct members use camelCase, such as shortName, longName, maxSuffix, numbersOutput, suffixGiven, shortForm and longForm. Class members use an F prefix, such as FInstrument, FErrors, FPos and FLine. The project wants one consistent convention, which is snake_case for data members and a trailing underscore for private class members. The renaming must not change behavior. The command-tree building and header-matching code in this file still uses the old field names and needs to follow the same style as the rest of the code.

This file builds the command tree and matches headers against it. Node() fills a TNode with the short and long forms taken from FormsOf(). Output() marks a node whose suffix names the output and lets it take suffix 2. SplitMnemonic() splits a header word into letters and digits and records whether a suffix was written. NameMatches() accepts only the exact short or long form. Match() pushes a TStep for each child that matches. All of this currently reads and writes camelCase members.

The renaming is happening across the project. TNode's members become long_name, short_name, max_suffix and numbers_output. TStep's suffixGiven becomes suffix_given. TForms's members become short_form and long_form. The class members in the session and reader code lose their F prefix and take a trailing underscore. This file has to follow, or it will no longer compile against the new headers. The local TMnemonic struct is a plain aggregate, so its suffixGiven becomes suffix_given as well, which keeps it in line with TStep. Nothing here needs a trailing underscore, because these are public struct fields and not private class members. I also leave the function names alone: Node, Output, SplitMnemonic, NameMatches and Match already follow the CamelCase used for functions.

The brace initializer in Match() depends on TStep's member order: node, suffix, suffix_given, explicitly. The order is unchanged, so the positional initialization stays correct. Any other place that reads max_suffix or numbers_output, such as suffix validation or output selection, probably needs the same update, and the compiler will point them out. Behavior should be identical, so the existing tests should pass unchanged. They should cover short and long form matching, the default suffix of 1, a given suffix of 2 on numbered nodes, and rejection of partial forms.